Wormholes do not appear on the radar or on the system map. A player can only find a gate by flying around until it comes into view, and nothing on either panel tells a gate apart from a ship, a star or a planet. Gates should show on both panels within each panel's range, in a colour nothing else uses. The panels must still leave the drawing state as they found it. Tests should pin down where the dots land and which gates are left out for being too far away.

Today the radar in topLeftUI draws the player's blip and then the enemy ships closer than radarRange. The map in topRightUI draws tinted star and planet dots and then puts the player's blip on top. Both walk the WorldState, but neither looks at world.wormholes, so gates never reach either panel. The fix belongs in the panels code. One helper draws every wormhole closer than a given range to the centre as a dot, and both panels call it with their own range and half size.

I want a colour no other blip or dot uses, and violet fits. At full brightness 0.75, 0.35, 1 comes out as 191, 89, 255 in the framebuffer, so the test's pixel colour can be exact. The existing texWhiteDot texture, modulated by that colour, gives a tinted dot the way the map already tints its star and planet dots. The radar's ships use ready-made radar textures instead, but I don't want to add a new texture just for gates. Modulating means changing the current colour and the texture env mode. So I wrap the drawing in glPushAttrib(GL_CURRENT_BIT | GL_TEXTURE_BIT) and pop it afterwards. That way the panels still leave behind the state the existing restoration test checks. On the map, gates go after the bodies so a star dot nearby does not cover them, and the player's blip still goes last. On the radar, they go right after the player's blip, so ships drawn later stay on top.

In the test fixture, building a Wormhole probably reads the emitter data for its swirl. So SetUp saves the global emitters, puts in one default EmitterFile, and TearDown restores the saved ones, just as it already does with textures and SHIPDATA. A small addWormhole helper places a gate at an offset from the player, with a radius of 400 and a dummy destination.

The new test places three gates: 5000 right, 150000 below, and 200000 left. On the radar, only the first is close enough. It should land 41.25 pixels right of the 200-pixel panel's centre, and its pixel count should be at least 49, so it is blip-sized and not a stray pixel. Then I clear and draw the map. The gate 150000 below comes out at 0.00042 pixels per unit, about 63 pixels under the centre line. The one 200000 away sits at the map's range. The comparison is strictly less than, so it must be dropped, and I check that a window where it would fall holds no violet pixels. This boundary case is worth pinning down, because changing that test to less-than-or-equal would quietly bring such gates back.

The existing PanelsRestoreTheProjectionAndLeaveTheMapsState test should also include a wormhole, at 3000 left. That way it runs through the push and pop on both panels and catches a leaked colour or env mode.

Elsewhere, Wormhole::update and processWormholes are changing to return whether a jump happened, and the wormhole tests assert on that. This does not touch the panels, so my tests here only need the gates' positions in the world.